When the server's log file is truncated, rotated to a fresh file, or deleted, lookups stop finding the clients named in the new log. The saved read position still points past the end of the shorter file. Nothing is read again until the new file grows past the old offset, so logins written in the meantime are missed. A client lookup should notice that the log has become shorter than what was already read and pick up the new content from its start. Records read before the change, and records kept while the log is missing, must stay in place.

Today `ipIsInLogParserStructure` does a catch-up read when the server log is switched on and the file is readable. It calls `readLog(path, prefs_.integerForKey(keys::logCursor))` with the saved cursor as it is. An existing test already shows that `readLog` on a file shorter than the cursor reads nothing, logs nothing and leaves the cursor alone. After truncation or rotation, the cursor is larger than the new file, so every lookup reads nothing until the new log outgrows the old offset. Anything written in between is lost to the parser.

I don't want to change `readLog` itself. Calling it directly with a cursor past the end is a valid "nothing to read" case, and the existing test pins that down. So the change belongs in the lookup path. I'll add a private helper, `catchUpCursor(path)`. It `stat`s the file, and when the size is smaller than the saved cursor it writes a line to the system log saying the file is shorter than what was read. It then sets both `cursorBegin` and `logCursor` to 0 and returns 0. If `stat` fails, or the file is at least as long as the cursor, it returns the saved cursor. A missing file is already skipped by `isReadableFile`, and parsed records are never dropped here, so a deleted log keeps its names. The header gets the declaration with a short comment. Resetting `cursorBegin` probably matters for `rewindToBeginning` and the forty-eight-hour rule, which presumably key off it. That still needs a look.

The existing shorter-file test needs updating. The direct `readLog` call still reads nothing. But a following lookup for 10.0.0.9 should log exactly once, move the cursor to the file size, and still not find the half-written line, because it is not a record yet. A new test should cover three cases in sequence. First, delete the log and check that 10.0.0.1 is still found. Second, write a new, shorter log and check that carol is found by IP and login, with the cursor at the file size. Third, truncate in place to 0, append dave, and check that both 10.0.0.4 and the old 10.0.0.1 are found.